A click on a tray notice (for example "已放宽限制 / 注销并重新登录后生效。") goes nowhere: the tray wrapper does not pass it on to the program, so the program cannot respond when the user clicks the notice. Each click on a notice should reach the program exactly once, and a test should hold that in place.

QtTrayIcon wraps a QSystemTrayIcon, which it exposes through Icon(), and ShowNotice puts up a balloon message. Qt reports a click on that balloon through the icon's messageClicked signal. The tray code has to connect that signal to a callback the program can set, and I still need to confirm that the connection is actually made. I am wiring it through a callback, OnNoticeClicked, rather than exposing the signal itself. That keeps callers free of Qt, the same way the tooltip and the notice are handled.

A test cannot produce a real click on a balloon, and a desktop may have no tray at all. So the test shows a notice and then emits messageClicked on the wrapped icon directly. It checks that the callback ran exactly once, which catches both a missing connection and a doubled one. When no callback is set, a click should probably do nothing rather than fail. This test does not cover that case.